ScaleForDpi rounds negative values differently from positive ones. It also wraps when the product overflows. So a window at a negative position, or a stored width, drifts a little each time it goes to screen pixels and back across sessions. Scaling should be symmetric, 96 dpi should return the value unchanged, and out-of-range results should clamp.

Today ScaleForDpi multiplies Value by the multiplier as a wrapping 32-bit product. It then divides in long double, adds 0.5 and truncates toward zero. For negatives, adding 0.5 then truncating does not mirror the positive case: -1 at 120 dpi gives 0 toward the screen. Values drift on each round trip, and large products wrap silently. I don't want to patch this with a sign-dependent ±0.5 in floating point. Instead I will do the whole computation exactly in qint64: multiply, truncating divide, and use the remainder to round half away from zero (bump by one when twice the absolute remainder reaches the divisor). With the 96 base the remainder is always zero, so the value comes back unchanged. The result clamps to the int range instead of wrapping, and std::abs needs <cstdlib>.

The header comment must be rewritten to match, since it currently documents the wrapping and the asymmetry. Tests should pin down that -1 and 1 at 120 dpi give results of equal magnitude and opposite sign, that 96 dpi is the identity for negative and extreme values, that exact halves round away from zero, and that a dpi of 0 or less acts as 96. Callers that may have compensated for the old behaviour probably need a look.